When a parse fails, the error report echoes the offending source line verbatim. If that line holds control characters such as a carriage return, escape, or NUL, the terminal output gets garbled or the text is hidden. The echoed line should show such characters escaped, while the caret marker still points at the right column.

In `render_parse_error` the line under the failure, `shown`, goes straight into the output after the line number. The message elsewhere is safe enough, but a raw control character in the source line can move the cursor, clear output or cut the line short when it is printed. I'll use the shared `escape_controls` helper that other error paths in the project now use for type names and gate names. That keeps the escaping the same everywhere.

The catch is the marker. It is built to follow tabs so that it lines up under a tab-indented line, so escaping a tab into a visible sequence would throw it off. I therefore split `shown` on '\t', escape each piece, and put the real tabs back. The characters before the failure position are grammar tokens and whitespace, so escaping can only lengthen the text after the caret, and the alignment holds. A test should give a line with a tab before the error and a control character after it, and check both the escaped output and the caret column.